Band kind names and the designer's "伸展" (stretch) popup item are hard-coded Chinese strings, so changing the locale's texts has no effect on them. They should come from the engine's numbered texts, like its other messages, so that a locale can translate them.

Today RMBandKindNames is a fixed array of 23 literal Chinese names, and TRMView::DefinePopupMenu sets the caption "伸展" directly. Paper names are also literals in their tables. The engine already has numbered texts read through RMLoadStr. The band names map to 47077 onward, which is why the kind index is added to that base. The stretch item uses 47190. I'm replacing the array with a function that returns a vector. It builds the vector lazily from RMLoadStr(47077 + kind) for bkTitle through bkNone. I use a function-local static rather than a namespace-scope array because initialising the array would call RMLoadStr during static initialisation, before the locale is guaranteed to exist.

One side effect is that the names are read once and cached. A locale change made after the first call won't show up in them. The popup caption, by contrast, is read on every call. Every caller that indexes RMBandKindNames[...] needs updating to RMBandKindNames()[...]. A test should check that there are 23 names, that each one equals its numbered text, and that kind bkMasterData is still "主项数据". It should also override 47190 and check that the popup's second item uses the new caption.